The report procedure tests for "nothing accepted" and "preview, then Exit or Print" are split into a separate row-table function plus a body that fetches its values by column name. To follow a case you have to read two places and match column strings to types by hand. Other test suites in the project are moving to one self-contained function per behaviour. I want these two tests written the same way: each case listed next to the checks it feeds, with a short note naming it, and the assertions unchanged. Every case must still start from a clean fixture.

Today `nothingAccepted` and `previewExitAndPrint` each have a `_data` companion that declares columns and rows. The body then uses `QFETCH` or `QTEST` to read them. The first test covers an empty file (0 records, no filter) and five records behind a filter that refuses everything. It checks that the procedure returns `RequestCancelled`, shows no preview, closes the progress window, releases `files::BITUMEN` and leaves `m_sink` with nothing shown. The second fills 13 records and clicks either `EXITBUTTON` or `PRINTBUTTON` in the preview. It expects 0 or 1 prints respectively, then `RequestCompleted` and the file released. The behaviour under test is fine. The problem is the layout: the column names, the types and the row values sit apart from the checks that use them.

I'll keep each case table inside its test as a small local array of `std::tuple`. A structured-binding loop then gives named locals (`records`, `refuseAll`, `button`, `printed`) that the unchanged checks can use directly. The row tags of the first test become trailing comments, and in the second the button names show which case is which. `QTEST(m_printed, "printed")` depends on the data column, so it becomes a plain `QCOMPARE(m_printed, printed)`. I won't split each row into its own named test function. That would copy the whole body twice, and the loop keeps the rows and the checks together, which is the point.

The catch is fixture state. With data rows, QtTest runs `init()` before every row and `cleanup()` after it. Inside one function, only one `init()`/`cleanup()` pair wraps the whole loop. So each iteration must call `init()` itself before doing anything. That means `init()` runs twice before the first row, once from the framework and once from the loop. I need to confirm it is idempotent: it should reset `m_shown`, `m_printed`, `m_sink` and the data files without assuming a prior `cleanup()`. Windows left over from the first row also matter. In the preview test the preview closes after the button click. In the cancelled test the progress window is awaited to go away, so by the next `init()` nothing should still be pending. Still, `m_shown.first()` must refer to the new run's window, which relies on `init()` clearing that list. I'll check that.

A trade-off I accept: a failing `QVERIFY` returns from the function, so a failure in the first row hides the second. The report also no longer names the row, and the comments have to stand in for that. The other suites making the same move accept this too. In one of them the loop itself builds fresh temporary directories per case rather than calling `init()`. The form suite also calls `init()` per iteration, so doing the same here keeps things consistent.

Apart from the two functions, little else should change. The `_data` functions go away entirely. `std::tuple` and structured bindings need C++17 and `<tuple>`. Qt headers probably pull that in already, but an explicit include is worth checking. `gradeReport`'s optional filter still receives an empty `std::function` when `refuseAll` is false, exactly as before.

Verification means running the suite and confirming both tests pass with the same assertions as before. Both rows have to run, so I want a failure injected into the second row to show up, proving the loop reaches it. For the preview test, the one-print count must come only from the Print row. A stale `m_printed` carried over from the Exit row would be masked if `init()` did not reset it, so that reset is the specific thing to confirm.